Several desktop tests repeat the same setup by hand. They copy a shipped example site into the scratch folder, creating the folders it needs. Then they start the program on a file, load the catalogues, show the main window and wait for start-up to end. The copies drift apart, and every new test adds more noise. Each test should be able to open an example site in the main window in a line or two.

In this file, `showsEachLoopAlongTheCable` calls `site.Start(...).Load()`, then `site.app->Show()`, then waits in `QTest::qWaitFor` until `window.StartingUp()` is false. `exportsTheSchedulesFromTheFileMenu` does the same and also builds a path under "Sites", creates the directory and calls `std::filesystem::copy_file`. `DesktopSite` already has a `ShowMainWindow()` that does start, load, show and wait, but it takes no command line, so these tests can't use it. I'll give it a command-line parameter that defaults to empty. I'll also add a helper that copies a named example to a relative name in the scratch folder and returns the path.

For the copy, I'll let `folder.Write(name, "")` make the target path, probably creating parent directories. Then I'll overwrite that file with `copy_options::overwrite_existing`, since the placeholder already exists there. That still needs checking against how `Write` behaves. After this, the `<filesystem>` include can go from this test file. The sibling tests that repeat the pattern, including the one that quotes the path, change the same way, while the print-on-command-line test only takes the copy helper. The tests keep asserting exactly what they did, so the thing to pin down is that the window still comes up with start-up over on the copied site.